During playback the key can't be changed: a new transposition only takes effect once playback is restarted. Users want to shift the key by up to an octave either way while the song plays. Notes that start afterwards should sound in the new key, with no restart and no break.

Today PlaybackSession::Play prepares the render song with PrepareRenderSong from options_, which probably bakes the transposition into that song. SetTempo can already rescale the clock live, but nothing changes the key once rendering has begun. Preparing the song again on every key change would interrupt the sound and lose the position. Instead, Play will remember in preparedTranspose_ the key the render song was made in. SetTranspose will clamp the request to ±kMaxTransposition (12), store it in options_, and ask live_ to shift newly started notes by the difference from that prepared key. Notes already sounding keep their pitch. A later Play bakes the current key in again, so the live offset returns to zero and nothing is shifted twice. I still need to check whether Seek goes through Play or keeps the old prepared key.

Several other pieces are needed. LiveChannels needs a SetTranspose. The pipe needs a kKey record with encode and decode, and the worker has to dispatch it to SetTranspose. Player needs SetKey. Player's header currently declares SetKey twice, and one of the two has to go. Tests should check four things. Negative semitones must survive EncodeKeyRecord and DecodeKey, since the value is written as a u32 and read back as an i32. Values outside ±12 must clamp. Notes after a live change must carry only the difference from the prepared key. Replaying after a change must not shift twice.